Whether a pool is a shell (Telnet/SSH) pool or an SNMP (v1/v3) pool is worked out in several places. Some places test the raw protocol flags inline and others call free helpers. The command tree in the tools action does its own flag test. I want this answered in one place, so every screen classifies a pool the same way.

In ShowCommandTree, shellTree_ is set from chosen->m_bTelnet || chosen->m_bSsh. The SNMP branch tests m_bSnmpV1 || m_bSnmpV3. The reports pane, restore devices and set devices screens call free IsShellPool/IsSnmpPool functions from the configuration helper header. PoolImage::HasProtocol ORs all four flags itself. That is three spellings of one rule, so a new protocol flag could easily be missed in one of them. I am making the rule a question the pool answers about itself: CPoolItem gets IsShellPool and IsSnmpPool members. The free functions go away, and every caller, this one included, switches to the members. A free function would keep a dependency on the helper header that has nothing to do with pool records.

Behaviour here must not change. Shell still wins when a pool has both kinds of flag, because of the if/else. A pool with no protocol still builds no nodes. A test should cover Telnet-only, SSH-only, SNMPv1-only, SNMPv3-only, mixed and empty pools for both predicates and for HasProtocol.